The sidereal calculator and the Tonight window each build their own Site drop-down: the observer's place first, then each stored site. Both keep a copy of the site list and do the same index arithmetic. They should share one widget so the two cannot drift apart.

Both windows create a QComboBox with the same setup: object name cmbSite, an accessible name and a tooltip, hidden until sites exist, and cut at a fixed number of characters so long names do not widen the window. Both fill it in load() under a QSignalBlocker, with the first item "Your place" or p.Place. Each keeps its own m_sites copy and checks index > 0 && index <= m_sites.size() before reading m_sites[index - 1]. SiderealCalculator::sitePicked(int) repeats that check on its own. I will move all of this into a SiteChoice class. The constructor takes only the tooltip and parent. offer(place, sites) refills the list. chosen(fallback) returns either the picked site or the observer's own Site, and isOtherSite() says which applies.

With that, the header no longer needs the QComboBox forward declaration or m_sites. sitePicked drops its index argument and asks m_site->chosen({p.Place, p.LNG, p.LAT}) instead. TonightWindow gets the same treatment, and the now-dead kSiteNameChars constants go. Tests should cover the edge cases: no sites means the box stays hidden, index 0 falls back to the observer's place, and an index past the end never reads outside the list.